The test-support header for reaching into the processor's internals carries a product-specific name. Tests should use a generically named access helper instead. The lofi test fixture also should stop writing into the processor's filter coefficients through a mutable reference and set them through a clear entry point.

Right now the lofi test fixture includes the product-specific access header. In SetUp it calls computeSvfCoefficients directly on the reference returned by Access::lofiFilter(processor), which means the access helper hands out a mutable reference to internal filter state. I want the access layer to be generically named, and where it is used to change state, to say so explicitly. So I switch every test that pulls in the old header, including the inter-band stages test and the output filter design test, over to ProcessorTestAccess.h. That header probably needs creating or renaming.

In this fixture I build a local SvfCoefficients, fill it with computeSvfCoefficients at the same rate, 5000 Hz and 0.8, and install it with Access::setLofiFilter. A setter is better than keeping the mutable accessor because it keeps writes obvious. It also lets the processor do any bookkeeping on assignment later. The accessor probably still needs a look to decide whether a read-only form stays. The tests that follow should see exactly the same coefficients as before, so their expectations need not change.